Several analysis modules (time integration, waveform, asymptote, polynomial fit, scan interval) each carry their own private copy of the "does this slot have a defined block" check. They also repeat the same boilerplate around their modal event loops: saving handlers, installing analysis handlers, clearing the mailbox, then on each pass pumping, copying action and eventID, and clearing again. These copies can drift apart, and each one is a place to get the ordering wrong. The analysis commands should share one definition of the block check and one way of running their event loops, with no change in behaviour for users.

In the time integration module, blockDefined is a file-local helper. It tests ValidFileSlot, SlotHoldsFile and whether FileSHORTS[slot][kShortBlockState] equals 2. It guards the entry to TIMEINTEGRATE, the redraw in switchChannel, and the redraw after the loop exits. The same function body is pasted into the waveform, asymptote, polynomial and scan files. I plan to switch every caller to a shared SlotHasBlock. I need to confirm that SlotHasBlock applies exactly the same three conditions, with the state compared to 2, before I delete the local copies. If it differs at all, entry gating and block redraws change.

The loop setup is the second duplication. TIMEINTEGRATE builds a HandlerScope, calls InstallAnalysisHandlers, then calls ClearMailbox. Each iteration calls plat::pump, copies action and eventID, and calls ClearMailbox again. A DialogScope that takes the installer as an argument covers the setup as one object. The scan file's dialogs that use InstallDialogHandlers fit the no-argument form. TakeEvent would return the action and id pair after pumping and clearing. A smaller helper just for the per-iteration part would leave the three setup lines repeated everywhere, so I am folding both.

In this file, `a` is declared without const, and I want to keep it that way in case the loop reassigns it further down. The window-exists check comes after the event is taken, as it does now. I still need to check two things. DialogScope must restore the previous handlers on scope exit, just as HandlerScope does. It must also clear the mailbox at construction. Tests should check that each command returns early when no block is defined, and that a close action ends the loop with handlers restored afterwards.